The ball's Prepare step has no comment explaining what it does. It also sits among the collision overrides rather than next to Update and Move. Readers should be able to tell from the header that Prepare takes a single clamped step by the velocity and never bounces, without opening the implementation.

Right now BallObject::Prepare adds the velocity to the position, passes the result through ClampToField with the radius and the grid, and sets it as the new position. Bouncing is handled in other places: Bounce, and OnCollision when it flips velocity.x. In the header, though, Prepare is declared after OnCollision with no comment, so it looks like part of the collision handling. I'll move the declaration up between Update and Move and add a one-line comment saying it takes one step by the velocity, kept inside the field by the radius, with no bounce.

This is also a good moment to move the step-and-clamp arithmetic into a shared inline helper, StepInsideField, that works on any FieldObject. Other moving objects can then use it instead of writing out the sum again. Behaviour should stay the same, because the helper adds the x and y of position and velocity and clamps the same way. A test should check that Prepare moves a ball by exactly its velocity, that the result is clamped at the field edge, and that the velocity is unchanged afterwards.